The installer fails on two kinds of managed network. On one, the proxy comes from an automatic configuration script, and that script may send some hosts direct and others through a proxy. The connection check and the downloads need to follow the script host by host. On the other, the proxy inspects TLS and presents its own certificate, from a root that an administrator installed only in the system's trust store. There, a signed build's handshake should succeed instead of stopping at the bundled roots. Installations on such networks should finish, and end-to-end tests should show that they do.

The installation tests already cover a network where only a proxy reaches the outside, with the proxy named in a plain variable. They have nothing for automatic configuration or for a TLS-inspecting proxy. The connection check used to ask `KWProxy::GetProxyForURL` for the test host. It now goes through `KWConnectionCheckTarget`, which uses the same route answer (`RouteForURL`) that every transfer uses. The handshake gains a second attempt with the system's roots, but only when the first attempt fails on the certificate, in a build that `ReleaseVerifier` reports as signed. I want two installation tests that run the whole path for each case.

For the automatic configuration test, I start the image service on an automatic HTTP port and start a `TinyProxy`. I serve a script from a `TestHttpServer`. The script returns DIRECT for URLs under https://127.0.0.1:kHttpsPort/ and the proxy's port for everything else. `http_proxy` points at it with the "pac+" prefix. If routing really works per host, several things follow. The script is fetched at least once. The connection check logs that it goes through the proxy at 127.0.0.1 and the proxy's port. The proxy sees one HEAD and three range GETs on the image host's /download/ path. It sees no CONNECT at all, because the handshake goes direct. That last count is what separates a real per-host route from a blanket proxy.

For the TLS-inspecting case, I can't touch the machine's actual trust store from a test. `KWLCCloudUtils` therefore needs a hook, `SetSystemCABundleForTesting`, which `CurlUseSystemRoots` honours before it picks between no CA file and the default bundle. That is why this file now includes `KWLCCloudUtils.h`. I make a fresh CA with the `make-local-ca` tool. I run a small Python proxy that presents a certificate from that CA, reaches upstream trusting the suite's ca.pem, and writes its port and a log to files. A local struct sets the hook on construction and clears it to an empty string on destruction. That way a failed assertion can't leak the override into later tests, and it is set before `RunInstaller` starts any transfer, as the hook's comment requires.

I set only `https_proxy`. The image downloads in this test are over plain http, so only the handshake should cross the inspecting proxy. The installer's log must carry the exact fallback line with res=60, then the success line. I chose not to match only "res=" loosely. Code 60 is what the libcurl in use gives for an untrusted peer, and pinning it catches a failure that should not trigger the retry. The proxy log is then checked line by line. Each line either starts with "client refused the certificate" or is exactly "CONNECT 127.0.0.1:" followed by kHttpsPort. Exactly one refusal is allowed, for the attempt with the bundle's roots. A second refusal would mean the retry did not actually switch roots.

Edge cases I keep in mind are these. The Python proxy may not be listening yet, so I wait with `Eventually` on its port file. The port file's contents go straight into the proxy URL, so the script must write the bare number. The installation test only makes sense if the image under test counts as signed, which is probably the case for `s_image`, but I should confirm it. The unit test in the handshake suite covers the other side: an unsigned build must log no "trying the system's roots".

Both tests also assert that no message boxes appeared and that the final state is `kLCInstallerStateInstallDone`. So the new routes have to carry a whole installation through, not just one request.